The memory-bound test for loading a hundred-megabyte metadata file depends on a separate file-scope helper that exists only to read one field of /proc/self/status, and that helper has no other caller. The test suite is being trimmed, and this check should be self-contained and shorter while still asserting that peak resident memory stays under 50 MiB.

Today `residentKiB` walks /proc/self/status line by line, finds the line starting with the given field name, and passes the rest of the line to `std::stol` with an offset taken from `std::strlen`. `AHundredMegabytesLoadInBoundedMemory` is its only user, and it always asks for "VmHWM:". A general helper taking a field name, plus string offset arithmetic and a `strlen` call, is more than one lookup needs. The surrounding tests are also being pruned of duplicated or unused coverage.

I will read the status file in the test itself, word by word with stream extraction. When a word equals "VmHWM:", the next extraction reads the number directly as a long, and the trailing "kB" is skipped as just another word. That needs no `substr` or `strlen`. `peakKiB` starts at -1, which matches the helper's return value when the field is missing, so the test still behaves the same on that path. The assertion stays `EXPECT_LT(peakKiB, 50 * 1024)` with its "peak resident memory" message, and it still runs after the clear_refs reset. Once nothing calls `residentKiB`, I can delete it. The <cstring> include may then be unused, which still needs a look.